The code that removes a directory tree and the code that lists a directory each read directory entries with their own near-identical loop. Both skip "." and "..", handle file systems that report no entry type, and never follow links, but they classify entries in slightly different ways. Fixing one copy and forgetting the other is easy. I want one shared way of reading a directory's entries that both callers use. The results must stay the same: listing reports files, directories and everything else, and tree removal still descends into real directories only.

Today RemoveTreeAt opens the directory beneath its parent and duplicates that descriptor with F_DUPFD_CLOEXEC. It hands the duplicate to fdopendir and reads every name into a vector of name and is-directory pairs before removing anything. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. ListDir does nearly the same, with three differences. It passes the descriptor from OpenBeneath straight to fdopendir, so the DIR owns and closes it. It maps the fstatat result to DT_REG, DT_DIR or DT_LNK and then to TEntryKind. And it pushes TDirEntry values. These are two copies of the same logic that have already drifted apart in form.

I'll pull the loop out into one helper that takes an open directory descriptor and fills a std::vector<TDirEntry>. It always works on a duplicate and leaves the caller's descriptor open. I prefer this over having ListDir give up its descriptor the way it does now. RemoveTreeAt still needs its descriptor after reading, for unlinkat and for recursing, so the helper has to duplicate. ListDir then wraps OpenBeneath's result in TFd so the original is closed on every path. The helper returns zero or an errno, which fits both callers. ListDir already returns errno values, and RemoveTreeAt returns them too.

A duplicated descriptor shares its file offset with the original. Reading through the DIR moves the offset, and the helper cannot assume a fresh descriptor, so I'll rewinddir before reading to start from the first entry. RemoveTreeAt's descriptor is freshly opened anyway, but the helper should not depend on that. For the DT_UNKNOWN fallback I'll call fstatat on the caller's descriptor instead of dirfd(d). Both refer to the same directory, so the result is the same.

Then I need to check that RemoveTreeAt keeps its behaviour with TEntryKind in place of the bool. Before, a child counted as a directory only when d_type was DT_DIR or fstatat reported S_ISDIR. Now Directory comes only from DT_DIR, either reported or mapped from S_ISDIR. Symlinks, sockets and other specials become Other and take the unlinkat branch, as before, so a link to a directory is unlinked, not followed. If fstatat fails, the type stays DT_UNKNOWN and maps to Other, which matches the old false. The EISDIR retry, the ENOENT-is-fine rule and the first-error bookkeeping stay as they are. The comment about reading everything before removing anything moves to the call site, because that is where the rule matters.

The error paths need a look too. A failed fcntl or fdopendir now returns errno from the helper. In RemoveTreeAt that is the same return as before. In ListDir a failed fdopendir used to close the descriptor by hand. Now the helper closes its own duplicate and TFd closes the original, so nothing leaks. One side effect is that ListDir now uses two descriptors for a short time instead of one, which seems acceptable.

Tests should pin down that listing a directory with a regular file, a subdirectory and a symlink to a directory reports File, Directory and Other, with no "." or "..". They should check that listing the same directory twice gives the same entries. They should also check that removing a nested tree that holds a symlink to a directory outside the tree removes the link and leaves the target alone. And they should check that removing a missing path is still treated as success where the callers expect that.